The time-scatter history can only be read one position at a time. The creative engines read it at many places every sample for their grains and voices, so this is slow. I want many positions read in one call, fast. Each result must equal what the single read gives.

Today TimeScatterHistory keeps its four filtered rows in four separate vectors, and read() performs one Catmull-Rom lookup per call. I want an AVX2 path that gathers eight cubic reads at once, and DelayLine is getting one built on a shared gather helper. That helper takes a single base pointer plus a per-lane offset. With four separate vectors, each lane has no common base to index from. So I am putting the rows into one contiguous buffer, with row r starting at r·size. I am adding a row(r) accessor that returns that start, so read() still addresses its row cleanly. prepare() then assigns size·kRows floats, and write() stores each state at slot + k·size.

readMany() clamps the rows to 0..3 and limits the delays before locating them. It goes through the vector path only when size ≥ 8. Any lanes the gather flags as crossing the ring's seam probably need to fall back to the scalar read(). Any leftover tail past a multiple of eight also probably needs the scalar read(). Delays that are non-finite, negative, or too large should also match the scalar read; I still need to check how the clamp treats NaN. A test should compare readMany() against read() in every row. It should cover the states fresh, partly filled after a clear, and wrapped, and it should include the extreme delays.